On Linux, the embedded web view's page shows on screen even while the view component or one of its parents is hidden, for example while the editor keeps the view hidden until the page loads. The page should appear only while the view is actually showing, and it should still follow the view's size.

Today embedHelperWindow creates the juce::XEmbedComponent for the helper's window, adds it to view with addAndMakeVisible, and sets its bounds. From then on it stays a child of view. JUCE 7's XEmbedComponent keeps the foreign window mapped whenever it has a peer, and it ignores whether it or its parents are visible. So hiding view does nothing to the helper's window, and the page paints over whatever lies underneath. Toggling the embedded component's own visibility would not help for the same reason. What does unmap the window is detaching it from view. So I attach it only while view.isShowing(), and I detach it otherwise. The helper process and its loaded page stay alive the whole time.

To notice the change I use a juce::ComponentMovementWatcher on view. It reports peer changes and visibility changes anywhere up the parent chain, and both of those call a single function that reconciles the state. That function has to cope with embedded still being null, because the helper window can arrive after the watcher fires. It must also set the bounds again whenever it reattaches. embedHelperWindow then calls this function instead of adding the child unconditionally. A test should take screenshots and check that a view hidden before the page loads shows nothing. It should then check that the page appears once the view is made visible. After the window shrinks, the page's inner size should match the view's size, and the page should stop at the view's new edge.